Icon files from current tools store PNG images at every size, and they put the real size in the entry's size bytes. Today an entry is taken as PNG only when its size bytes are zero, so a PNG stored at, say, 32×32 is read as a DIB and fails to show. Such entries should be recognised as PNG, while short or damaged signatures at ordinary sizes still count as DIB.

Right now `gw::ico::IsPngEntry` treats an entry as PNG only when its directory entry has zero width and height and the data starts with the signature. The existing test even states that a sized entry holding a real PNG is not PNG. That rule fits old icons, where PNG appeared only at 256, but current writers store PNG at small sizes too. A like rule appears in the viewer's `looksLikePng`, which also accepts size bytes both above 128, and which is also changing. Size bytes alone cannot tell the two apart. Only the content can.

I plan to accept any entry whose data begins with the full eight-byte PNG signature, whatever its size bytes say. I keep the older check, the first four bytes at size bytes zero, as a fallback. I do not accept four bytes at any size, because a damaged entry can carry those bytes without being PNG. The tests should pin these cases: a full signature at 32×32 is PNG; four bytes at zero size are still PNG; four bytes at 32×32 are not; seven bytes at 32×32 are not; and three bytes or DIB header bytes at zero size are not.